For large inputs the octree coder makes three full passes over the events. One finds the time range, one writes every key into a buffer, and then the sorter reads that buffer back only to set bits in its bitmap. For time-ordered events the range is already known from the first and last timestamps, and the buffered keys are thrown away once they are in the bitmap. I want the coder to put keys straight into the sorter's bitmap and get the sorted, distinct keys back, and to recover cleanly when its guessed range turns out wrong. The output stream must stay the same.

Today `KeySorter::sort` takes a `std::vector<std::uint64_t>`. Below `kComparisonSortBelow` it calls `std::sort` and returns false. If `bitmap_sort_fits` it calls `sort_by_bitmap`, which sizes `bitmap_`, sets one bit per key, then scans the words in order. The scan clears each word as it reads it and writes the keys back into the same buffer, which works because the distinct keys never outnumber the inputs. Otherwise it radix sorts. Filling the bitmap and reading it back happen inside one private call, so a caller can only reach the bitmap by first building a full buffer of keys.

I will split that call into three steps. One hands out the sized bitmap. One clears the words a given key width can touch. One collects the set bits into a buffer. Collecting can no longer assume the buffer already holds n keys, so it takes a capacity hint and resizes to it before writing. Since each set bit came from one key, the event count bounds the output. When `sort` itself uses the bitmap the buffer already has that size, so nothing changes there. I also need a static predicate that gives exactly the same decision as `sort`: at least `kComparisonSortBelow` keys and `bitmap_sort_fits`. If the coder and the sorter disagreed, keys would end up in the wrong place. I prefer this to passing a callback into `sort`, which would tie the sorter to the coder's key loops. I also prefer it to keeping the buffer and only skipping the range pass, which leaves the extra write in place.

The clear step exists for the abandoned pass. When an event falls outside the guessed range, the coder stops partway and the bitmap holds stray bits. These must go before it starts again from the true range, and after collection the bitmap must still be all zero for the next call. I bound the fill by `std::min(words, bitmap_.size())` so it never runs past the storage, even if the bitmap was never sized or was trimmed.

Keys move to `KeyBuffer`, probably so that resizing to n before writing every slot does not first zero them, though I should check its definition. `KeyBuffer` then needs `capacity`, `swap`, `resize`, `data`, `size` and iteration. `trim` can no longer loop over `&scratch_` and `&bitmap_` together, because their types now differ, so it checks each one on its own. The coder's `CoderBuffers::keys`, its release path, and the sorter tests' `Keys` alias all change type as well.

Tests should pin the sorter's output as unchanged at the sizes around each switch point. On the coder side they should cover orders that break the guess early, late, or not at all, on both the bitmap and radix paths. Each order should then be followed by a run on the same coder, to prove that an abandoned pass leaves no bits behind.